The profile-file fuzzer only checks that a write reads back when the section and key are plain names. For names with surrounding blanks, or a key starting with ';' or '[', the writer can report success while the value cannot be read back. The fuzzer should hold the writer to a strict rule for every name: if a write is accepted, the same lookup must return what was written.

Today the fuzzer calls WriteProfileString only when the PlainName helper accepts both section and key: non-empty and made only of alphanumerics and '_'. Only those names get the read-back check through GetProfileString. The comment explains why. A name with blanks around it is written trimmed but looked up as given, and a key starting with ';' or '[' reads back as a comment or a section. So the filter hides a gap in the contract rather than a fuzzer limitation. WriteProfileString can return true for a value that is then unreachable. I could widen PlainName to cover more cases, but that would write the writer's quirks into the test. I would rather the writer refuse, or correctly handle, any name it cannot round-trip. Whether it already does so needs a look.

With that settled, the check becomes unconditional. Any successful write must read back as "written", or the fuzzer traps. PlainName and the <cctype> include go away. The fuzzer should now probe empty names, leading or trailing blanks, a key starting with ';' or '[', and probably '=' in a key, ']' in a section, and embedded newlines. Unit tests alongside should pin down that the writer returns false for each name it cannot round-trip.